When the user answers Yes to the communication-errors question and no boot loader answers, the program goes OFF-LINE and then connects to the controller again by itself. The end-to-end test for this path only checks that it went OFF-LINE. It never confirms that the automatic reconnect finishes and settles back in application mode, so a broken reconnect would go unnoticed. Extend the test to require that reconnect. Also make the test hold up when the program repeats a failed read, and when the checks after connecting take longer than they do today.

The communication-errors scenario works like this today. It sets errorSent, queues one cut-short answer ({1, 2, 3}) for KReadingsStd, and waits up to 30s for the "Communication error(s)" question. It then waits up to 30s more for the update page together with either boot-loader mode or the ActGasEcuOffline toggle. In the no-boot-loader case it stops there and asserts that the program went off-line and showed the one no-answer message ending in "Program will automatically connect to device again". That message promises a reconnect, and nothing in the test checks that the promise is kept.

I want a flag, reconnected, that is set only if the program comes back on its own. In the no-boot-loader branch, after the off-line toggle has been seen, I'll wait for three things at once: checksDone is true again, startup->Manager()->IsApplicationModeActive() is true, and no modal widget is active. Requiring all three means the window is only closed after the reconnect has fully settled. Checking application mode alone would risk closing in the middle of the post-connect checks or while a dialog is still up. For this wait to mean anything, checksDone has to be reset to false before the error is provoked. Otherwise the value left over from the first connection would satisfy it at once. I'll do the reset at the same point where errorSent is set. The boot-loader branch gets no such wait: in that case the program has left the application, and a reconnect is not expected there.

One cut-short reply is probably not enough. The program seems to retry a failed read, and the retry would then get a good answer, so the session error might never appear. I'll queue the broken answer three times so the repeat fails too. I can't say for sure that three covers every retry path, so that is worth a look in the reader code. Extra queued replies that are never used are probably harmless in the simulator, but I should check how it treats leftovers.

The timing has to allow for the longer sequence: retries, going off-line, reconnecting, and then the checks running again. I'll raise the question wait and the update-page/off-line wait from 30s to 60s and give the reconnect wait 90s. The post-connect checks in ConnectAndSettle get 120s instead of 60s, since that same settling now happens on a path that seems slower in this harness. These are upper limits, not delays, so a passing run costs no extra time.

The assertion that pins this down is EXPECT_TRUE(reconnected) in the off-line branch, with a message saying the program did not connect again by itself. It sits alongside the existing checks that boot-loader mode is off, that the program went off-line, and that there is exactly one no-answer text with the automatic-reconnect wording. I'll also extend the header comment of the file to say that, after going OFF-LINE, the program connects again by itself, so the described behaviour matches what the test now enforces.